Computing the GPS track from a document's records spreads the sentence parsing over every core. This is the last part of the data path that still starts threads of its own, while the file reading and page handling around it are moving to plain single-threaded code. The extra threads add complexity and platform dependence for work that is only per-record text parsing. Track computation should run in one thread, in record order. For every record it must still give the same fix flags, positions and motion values, and the same track bounds, as it does today.

Today ComputeTrack clamps the count to between 0 and RECORD_CAPACITY. It then hands the range to ForEachPart with PARSE_PART_MINIMUM, so that any run of at least twice that many records is cut into parts parsed on several threads. Each iteration builds a GpsFix whose speed, course, altitude and altitude2 are preset from what the track slot already holds, so a sentence too short to reach those fields keeps the old values. It parses the sentence from GpsSentenceBytes, sets GPS_FIX when HasGpsFix agrees with the position marks, and writes the seven per-record fields back. Each record touches only its own slot, which is why the work could be split at all. The origin and plane track are laid afterwards, in order, and I leave that part alone.

The parallel reading, the back-ahead thread in ZeroedPages and the platform branches are being taken out elsewhere, so this call is what still ties the file to io/parallel_parts.h. I could keep it and raise the minimum, but that keeps a threading helper alive for one caller. Per-record parsing is cheap and bounded by RECORD_CAPACITY, so a plain loop over i from 0 to n is the simpler answer. The body stays the same; only the index bounds change. I drop the include and the PARSE_PART_MINIMUM constant with it. Whether ForEachPart then has other users, or can go away, still needs a look across the project.

For edge cases: a count of zero or below gives an empty loop, and bounds stay at the zero they are reset to first. A count above RECORD_CAPACITY still stops at the capacity. The carry-over of motion values depends only on the slot's own earlier contents, so ordering does not change it. The static_cast to int for doc.record stays as it is and is fine within the clamp.

A test should compare the track against known sentences: given flags including GPS_FIX, latitude and longitude, and speed, course and altitudes kept when a sentence is short. It should also cover counts of zero, negative, and above capacity. A run longer than the old part minimum gives the same results as before.